Every record an edit run produces is built in a separate record object and then copied into the stat file's write buffer. For long runs that is one full-record copy per record, for nothing. I want records built straight in the write buffer and written from there. Each record must still be able to read the one before it. A flush, or a read that causes one, must not move or drop bytes a caller is still working on. The file contents must stay byte for byte what they are now, and the existing Append, Seek and Flush behaviour must keep working.

Today StatFile streams records through one buffer. Append copies bytes in. When the buffer is full it calls FlushLocked, which writes bytes 0..m_used at m_writePos and sets m_used back to zero. On that refill the buffer grows: the header comment says from 64 KiB to 1 MiB. So any flush empties the buffer logically, and a later Append may reuse its start or swap it for a larger allocation. Because of that, no caller can keep a pointer into the buffer, and BuildRecords builds into run.Rec, appends it, and swaps Prev and Rec.

To build in place, two things must stay put. One is the room the caller is filling. The other is the previous record right before it, which Build reads as prevWords. A flush can happen between committing one record and reserving the next, for example from a read inside AfterRecord. So a flush can no longer reset the buffer. I'll split the state with a new m_pending. Bytes from m_pending to m_used are still to be written. FlushLocked writes only that range and moves m_pending up to m_used, leaving the buffer alone. The buffer starts anew only in a new MakeRoom helper, and only when the requested room does not fit. Then it flushes and moves the last `keep` bytes to the front, with memmove if the capacity stays the same or a copy into a larger buffer if not. It sets both m_pending and m_used to the kept count, so kept bytes are never written twice.

The other option the code suggests is to keep a private copy of the previous record outside the buffer. That would bring back a copy per record, which is what I'm removing. Append itself becomes MakeRoom(1, 0) when full, so its growth path is unchanged except that it now goes through the same helper.

On the public side, Reserve(len, keep) checks that the file is open and not failed, that len is positive, and that keep is non-negative and no more than m_used. Both lengths must be within StatLayout::kMaxRecordBytes, so the capacity computed as max(default, kept + room) stays bounded. It returns a pointer at m_used. Commit(len) only advances m_used, and refuses a length beyond the free capacity or after a failure. The capacity rule is: a zero capacity becomes the first buffer size, anything below kWriteBufferBytes becomes kWriteBufferBytes, then it is raised to fit kept plus room. Seek used to rely on flushing to clear m_used. Now a flush leaves m_used set, so Seek must reset both m_pending and m_used, or stale bytes would count as kept against the new offset. CloseLocked resets m_pending too. ForgetFailure's test for "nothing buffered" becomes m_pending == m_used.

Elsewhere, BuildRecords reserves recLen and keeps recLen after the first record. It takes prev as words minus L.Words(), commits, and hands AfterRecord a StatRecordView instead of a StatRecord. Since the buffer is never cleared, StatRecordBuilder::Build now takes raw word pointers and must itself fill every word it does not compute from the blank record. It also has to write Index and Issue directly. The other callers of Build and AfterRecord still need a look.

Tests should check several things. A run through Reserve/Commit must produce the same file as the Append path. The pointer returned with keep still has the previous record's bytes right before it, both across a flush and across the growth from the first buffer to the large one. Nothing of an uncommitted room reaches the file on Flush. Reserve returns null for keep larger than what is buffered, for oversize lengths, and after a failed write. Seek after a partly flushed buffer writes only new bytes at the new offset.